A held folder can only be let go of when the whole hold set goes away. A run that makes and holds its own folders, and then removes them partway through, needs a way to let go of one such folder early. After that, the folder should be reached by its name again, and Moved() should not report it as moved.

Today HeldFolders offers Hold and Moved, and a folder stays held until the holder goes away. The catalogue writer is about to make staging folders of its own so that creates overlap on slow drives. It holds them like the catalogue folder and removes them once the files are in. If such a folder stayed held after removal, Moved() would report it as gone for the rest of the run. Writes by its name would also still route through the held handle. So I am adding Release(folder) on the interface as a no-op default. The Windows override closes the handle and erases the entry. The POSIX override strips trailing separators, removes the entry from the registry and erases it. Both search the newest entry first.

The native test should pin this down. It uses a folder the run renamed away, releases it before the other holds end, and checks three things: Moved() is back to "", a WriteNewFile by the old name lands at the folder the name now leads to ("elsewhere"), and that file can then be removed.